The load corpus test only covers five writer-made seeds, and the library's writers now produce a sixth kind of save. That new seed should sit in the corpus and be held to the same save-reload rule as the others, so the test's coverage keeps up with what the writers actually emit.

SessionLoadCorpus's WhatLoadsSavesIntoASaveThatLoadsAgain goes over the kept inputs. For each one that loads, it saves it and checks the save loads again, and it counts how many loaded. The comment lists the inputs as the five writer seeds, the game nobody is alive in, and the plain seed with a wrong digest. It sets the floor with EXPECT_GE(loaded, 7). With a sixth seed from the writers, that floor is one short. It would quietly pass even if the new seed were refused, which defeats the point the comment makes about a rule held over refused inputs holding nothing.

I'm raising the floor to 8 and changing the comment to say six seeds, so the count matches the corpus. I'm keeping it as a lower bound rather than an exact count, as the existing form does. The seed file itself and whatever lists the corpus inputs probably need adding elsewhere, and I still need to look at those. The test should pin down that all eight load.